Error messages that name a file quote the name inline, each built by hand with literal quote characters, and some files keep their own local quoting helper. The wording should come from one shared place so every message quotes file names the same way and later changes stay consistent.

In this file, OpenForReading throws EFOpenError with the file name wrapped by hand in escaped double quotes. TEGM2008FullGrid::LoadGrid does the same when it builds the "file ..." name it uses in its read-error messages. Other files repeat the pattern, and at least two of them define their own Quoted helper, one taking a QString and one a std::string. The cause is plain duplication. I will route everything through a single std::string Quoted in the shared core utilities header and drop the local copies. QString callers will convert with toStdString at the call site, so I don't need a second overload.

Here I only swap the two hand-built strings for Quoted(FileName). Whether this file already includes the utilities header, directly or through another one, still needs a check. A test should confirm that opening a missing grid file still gives exactly "Unable to open file" followed by the name in double quotes, and that read failures still name the file in the same form.